The lane-based path-trace pass gives the kernel only the generic surface table. It has no precomputed axis-aligned description of the scene's planes, so the lane entry cannot run its faster axis-plane path. Build that per-plane data for each pass and hand it to the entry.

Right now path_trace_pass_lanes packs every sphere and plane into a strided surface table through put. It then fills CLanePassArgs with the frame, the random bindings and a thread count, sets surface_table and surface_stride, and calls entry. The kernel only gets the generic plane records. If it wants to treat planes as axis-aligned, it has to work that out again for every ray. I want to call axis_plane once per plane on the host, keep the results in a std::vector sized to plane_count, and point args.scene.axis_planes at its data.

The vector has to stay alive until entry returns. A local in this function does that, because entry is called synchronously before the function returns. I am not putting the extra data into the strided table, because the kernel probably expects that layout to stay the same. When plane_count is zero, data() may be null, so the kernel must not read axis_planes in that case. I still need to check that the scene args struct has the axis_planes field and that the kernel reads it. A test should render a scene that contains planes and confirm the output matches what it was before.